The header comment above AllocateBuffer and FreeBuffer has one line far longer than the lines around it. It wraps badly in editors and breaks the block's width. It should be rewrapped to match the neighbouring lines, with its wording and meaning kept exactly as they are.

The comment above AllocateBuffer explains that large requests come zero-filled and page-aligned straight from the OS, advised for huge pages where possible, and that smaller ones come from the heap. Then it says FreeBuffer must get the same size AllocateBuffer got, because that size tells it which kind of block it holds. One line runs well past the width the rest of the block keeps. It probably grew that way when the "Smaller ones come from the heap" sentence was joined to the FreeBuffer sentence without reflowing.

The fix is only to rewrap the tail of the comment from "FreeBuffer must be given" onward so each line fits the block's width. The words stay the same, including the note that it returns null when out of memory and that size 0 may return null. The declarations of AllocateBuffer and FreeBuffer and the comment on the mapped-size threshold stay as they are. This is purely a comment change, so no behaviour changes and no test is needed beyond the build still compiling.